The struct that describes a serial transfer (device, parent widget, dialog name and title, direction, step count, open hook, and so on) is named TransferSpec. That name sits awkwardly next to the tests and other code that treat it as a plan for one run. Rename it to TransferPlan everywhere it is used: the charge-counter dialogs, configuration read/write, the runner and the tests. Behaviour must not change.

Right now every transfer caller builds a TransferSpec with aggregate initialisation and hands it to runTransfer, which takes it by const reference. Examples are doGebGet reading the charge counters and doGebDel clearing them with zeros. The struct is declared in the transfer header after TransferContext, and runTransfer's declaration and definition both name it. This is a pure rename. Adding an alias that keeps the old name alive would leave two names for one thing, so I change the struct declaration, both runTransfer signatures, and each construction site in one go. Callers include the two charge-counter handlers, readConfiguration, writeConfiguration, and the Skeleton test helper. In the test helper the local variable spec becomes plan to match.

The member order stays the same, and so do the defaults such as scaleMax = 100. Brace-initialised call sites therefore keep the same meaning, including the ones that pass an empty {} onOpen and a trailing false. I still need to grep the whole project for any other remaining TransferSpec uses, because missing one breaks the build. No new test is needed. The existing Skeleton tests compiling and passing under the new name is the check.